AlphaToGray quietly accepts a destination with fewer rows than the source. It fills only the rows the destination has, drops the rest of the alpha channel without a word, and still turns the source into a 24-bit picture. The caller gets no sign that the result is incomplete.

A destination that is too short should raise the bitmap's usual exception. The rows it does have should still be written, and the source should stay 32-bit. Narrower destinations should keep taking the columns they have, and larger destinations should keep their extra pixels as they were.

Today AlphaToGray forces the source to pf32bit and the destination to pf24bit. It then clamps both width and height to the smaller of the two bitmaps, copies byte 3 of each source pixel into the three destination bytes, calls dest.Changed(), and switches the source to pf24bit. Because the height is clamped, a short destination never triggers anything and the missing rows are simply lost.

I intend to loop over every source row instead of the clamped height. A destination that runs out of rows then fails inside dest.ScanLine itself. That is probably where EInvalidGraphicOperation comes from, but I still need to look at ScanLine to be sure. I prefer this to checking the heights up front and throwing my own error. It keeps the bitmap's own exception, and the rows that fit still get written. I wrap the loop in a catch-all that calls dest.Changed() when at least one row was written (y > 0) and then rethrows. The rethrow skips the final source.SetPixelFormat(pf24bit), so the source stays 32-bit. Columns must stay clamped, because writing past a destination row would land in other memory rather than raise anything.

A destination with more rows or columns than the source keeps its extra pixels untouched, since the loops only cover the source's extent. The test should build a 3x2 32-bit source with a pattern and a 24-bit destination filled with 9,9,9. It should cover four sizes: 3x1 and 2x1, which throw, and 2x2 and 4x3, which do not. For each case it should check the source's final pixel format and every destination pixel, expecting the source alpha as grey inside 3x2 and the fill colour outside it.